When shortcuts are typed faster than the program handles them, the Ctrl is sometimes lost by the time the key is processed. Ctrl+A, Ctrl+C or Ctrl+V then puts raw control characters into edit fields instead of selecting, copying or pasting. Shortcuts should keep working, and stray control characters should never end up in the text.

The modifier state that goes with character messages comes from GetKeyModifies, which reads GetAsyncKeyState. That is the keyboard as it is at the moment of handling. If a Ctrl+V sits in the queue behind slower work, Ctrl is already up when it is handled, so the edit sees a bare 0x16. In DoInputChar's default branch an inserting edit then treats that character as text. DoInputCharCodePoint only refuses surrogates and values past 0x10FFFF, so control code points get in that way too. I switch GetKeyModifies to GetKeyState, which reports the keys as they were when the message was made. That is the real fix for the lost Ctrl.

I also harden the edit itself so a control character is never inserted, whatever path it arrives by. In DoInputChar, the default case now sends anything below 0x20 to CControlUI::OnChar, just as it does when not inserting. The characters the edit already acts on keep their earlier cases. DoInputCharCodePoint also refuses code points below 0x20 and 0x7F. Tests should check two things. A queued sequence of Ctrl+A, Ctrl+C, End, Ctrl+V, pumped only at the end, should yield "abcabc". Typing "a", 0x01, 0x02, "b", 0x1F should leave "ab", and a direct UIMSG_CHAR_CODEPOINT of 0x01 should return 0.